When a file keyed as a picture fails to open, the CLI blames the Targa reader even when the file is clearly something else, such as a BMP, and it misses clips that lack a known signature (MPEG-TS, MXF and others). Clips should be recognised and sent to the clip command. Other unreadable files should get the video libraries' explanation of why they can't be read.

Today keyPictureFile opens the plate, and on failure it only checks looksLikeClip, which matches a handful of container signatures. Everything else gets the Targa reader's error. So a BMP reports "not a true-colour Targa file", which is misleading. An MXF file isn't recognised as a clip at all. The broader test, isClip, also falls back to the video libraries' own probe and hands back a reason when the file is neither a picture nor a clip. I'm switching isClipCommand to use it as well, so the routing and this message agree.

If a deep format was chosen, the Targa error stays, because that file was meant as a picture. When the reason comes back empty, as it does for Targa files or builds without video libraries, the original error still applies. The test should pin down bitmap.bmp: with canReadClips it gets the wrapped bmp_pipe reason, and otherwise the old Targa message.